Several font tests each hand-code the same sequence: get a control's DC, select the control's WM_GETFONT font, read the face name into a fixed buffer, convert it, then restore and release everything. The repetition is noisy, and if an assertion or early exit lands in the middle, the DC is left with the font still selected and is never released. The tests should read the drawn face and metrics through one shared, self-cleaning helper.

Right now the DPI test gets the control's DC with GetDC and selects the font returned by WM_GETFONT. It reads TEXTMETRICW, copies GetTextFaceW into a std::array<wchar_t, LF_FACESIZE>, reads the caption extent, restores the previous object and calls ReleaseDC. Only after that does it narrow the buffer up to the first L'\0' into a std::string. The designed-face test repeats almost the same block inside its loop over kForm1Controls. I want one RAII type in testing_support, ControlFontDc, that takes the HWND. Its constructor selects the font, its destructor restores the previous object and releases the DC, get() exposes the HDC, and face() returns the narrowed face name.

In this test the metrics and extent calls move to dc.get(). The face buffer and the find go away, and the drawn string comes from dc.face(). The guard stays alive to the end of the loop body, so the DC is released even when an assertion exits early. The face-name narrowing has to keep the same semantics: stop at the first NUL, and the result should still compare equal to "Arial" or "Liberation Sans". Other files can then drop their algorithm include. The existing expectations still pin the behaviour: the face, a tmWeight of at least 700, and tmItalic equal to 0.